The X11 read-back does not write around the caches when it converts a large frame, unlike the read-back in this file, which does so once a frame reaches about 6 MiB of R, G, B, A. Both paths should follow one shared streaming threshold, so that large X11 frames also stop pushing out of the caches what the caller reads next.

Here the Texture copy decides `streaming` by comparing rows times row_bytes against kStreamingBytes, which is 6 << 20 and is defined privately in this file's anonymous namespace. The X11 copy_rows now needs the same decision for server_pixels_to_rgba, which takes a new `streaming` flag and picks frame::bgrx_to_rgba_streaming when it is set. A second private copy of the number there would let the two paths drift apart. So I move the constant, with its comment, next to the bgrx_to_rgba declarations in the frame pixels header, which the X11 file now includes, and I make it `inline constexpr` so there is one definition shared across translation units. This file then uses frame::kStreamingBytes. I still need to check that it already includes that header, because it probably does for the bgrx kernels.

The comparison stays `>=`, so a frame of exactly 6 MiB still streams. On the X11 side the size is rows times width times 4, which is the R, G, B, A output and not the server's row bytes. That matches what the comment says. A test should pin down that the output pixels are the same whichever kernel is chosen, on both sides of the boundary, including the kept-rows path that copies partial rectangles over the kept rows.